The settings files each define their own copy of the same inclusive range check, so the same few lines appear in several places and could drift apart. In the tolerance setter the hysteresis limit is a bare 6. That number is the same digit limit the setting value text uses for the upper and lower limits, but nothing connects the two. I want one shared range check that every settings file uses, and one place that states the digit limit, so the hysteresis check always matches it. No setter's accepted values or error codes should change.

At the top of this file, in the local helpers, there is a `within(v, first, last)` that returns true when v is at least first and at most last. The head-settings file has an identical copy. Most setters here use it to build the bool they pass to `.check(...)`: the calc method against kMaxMethod, the calc target, the add/sub pair, the operation mask, the filter parameter, the trigger mode, the calc mode and the display unit. QUIL_SetTolerance is the odd one out. It relies on ValueText's `fits` for UpperLimit and LowerLimit, but for Hystersys it compares `digitCount(Hystersys) <= 6` against a literal. ValueText computes `fits` with its own literal 6 in the constructor, so the two limits agree today only by coincidence.

The cause is that the range check never moved into the shared Setting header, and ValueText has no name for its digit limit. I plan to add one inline free function to that header, next to Index and ValueText. Its body stays exactly as it is, an inclusive comparison on std::int32_t. I'll give ValueText a static constexpr for the digit count and use it both in its constructor and in the hysteresis check. I'm keeping the helper a plain bool function and not turning it into a Setting step such as a range-checking `.check` overload. The head file calls it outside any chain, in QUIL_GetBasicPoint's reply lambda, to decide whether to store the reference point. A member of the builder wouldn't serve that. The error codes also differ by call site (QUIL_ERROR_RANGE for the calc method, QUIL_ERROR_VALUE or QUIL_ERROR_PARAMETER elsewhere), so the caller should keep choosing the code.

Because the function lives in a header included by several translation units, it has to be `inline` to avoid clashing definitions. The file-local `within` copies also need to go. Otherwise two helpers doing the same job would remain, and the point of the cleanup would be lost. I'll rename the call sites in this file and in the head-settings file. The header's usage comment shows an example setter with `Median >= 0 && Median <= 3`. That example should use the shared helper too, and the header comment should explain how length setters use ValueText and its `fits` flag. Any other settings file that still has its own `within` probably needs the same treatment, and I should search for it.

Edge cases: the bounds stay inclusive at both ends, and the arguments stay int32_t, so negative inputs such as a Method of -1 still fail the lower bound the same way. The tolerance setter's other checks stay as they are: UpperLimit >= LowerLimit, and the hysteresis compared against the 64-bit difference. How digitCount treats negative Hystersys values doesn't change, because only the named limit replaces the 6.

The goal is that nothing changes in behaviour. Every command format, field count, trace value part and error code stays as it is.

Tests should pin down the boundaries for each converted check. For example, Method at 0 and at kMaxMethod reaches the send, while -1 and kMaxMethod + 1 return QUIL_ERROR_RANGE. AddSub values of 0 or kMaxAddSub + 1 on either argument return QUIL_ERROR_VALUE. FilterMode other than 0 is rejected even when FilterPara is in range. For the tolerance setter, a six-digit Hystersys passes the digit check, a seven-digit one returns QUIL_ERROR_VALUE, and an UpperLimit or LowerLimit that doesn't fit is rejected with the same code. The BasicPoint getter should store 0 and 1 and leave the caller's value untouched for any other number.